The test fixture that sets up the window on a session bus of the tests' own is called JoinerTaskBar. The checksum-notification tests also derive from it, through JoinerNotification, so that name is misleading: the fixture is about watching the bus, not about the task bar. Its name and the test suite names built on it should say what each one is about. The shared fixture should be named for the bus. The task-bar tests and the notification tests should each get a suite name that tells them apart. All tests must run and pass as before, including the ones that re-run themselves without a session bus.

Right now JoinerTaskBar is the fixture that builds the window as PLAVE's main() makes it, for tests that watch the session bus, each under a 30 s guard. The task-bar progress tests use it directly through TEST_F(JoinerTaskBar, ...). The notification file derives JoinerNotification from it. So a checksum-notification test ends up as a kind of "task bar" test, which reads wrong. The shared fixture is really about being on the bus, so I rename it JoinerOnTheBus in its header.

In the task-bar file I could point TEST_F straight at JoinerOnTheBus. But then the progress tests would run under the generic suite name, and it would no longer tell which tests they are. So I add an empty TaskBarProgress class derived from JoinerOnTheBus, with a short comment. This matches the pattern the notification file already uses. On that side, JoinerNotification becomes ChecksumNotificationOnTheBus and derives from JoinerOnTheBus. Its header comment, which names the suite ctest runs under dbus-run-session, needs the new name as well.

The subtle part is the self-re-running tests. WithoutASessionBusALongJoinGoesOnAsEver and WithoutASessionBusAMatchingJoinEndsSilently spawn the test binary again with DBUS_SESSION_BUS_ADDRESS set to the noBus path. They pass a --gtest_filter naming the suite. If the filter still said JoinerTaskBar or JoinerNotification, the child would match nothing. It would still exit 0, and only the "[  PASSED  ] 1 test." check would catch the mismatch. So both filter strings have to carry the new suite names.

Beyond that, the ctest or CMake registration probably selects tests by suite name so that they run under dbus-run-session. That still needs a look, and it must be updated too, or these tests may silently leave the bus. I should also grep for any other use of the old names. The tests themselves pin the change down: each suite runs, and each no-bus child reports exactly one passed test.